Dropping a large music folder onto the playlist makes the window freeze while the tracks are added, and sorting a long playlist by a column is also slow. With collections of thousands of tracks the playlist should stay responsive: tracks should appear steadily while the search runs, and clicking a column header should reorder the list quickly. Sorting must keep its current meaning, an ordinal byte comparison of the column text that is ascending or descending as asked, with rows of equal text keeping their relative order. Unreadable files must still be skipped and reported once the search is done.

In the model, sortByColumn builds a vector of row indices and runs std::stable_sort over it. The comparator reaches into m_rows for both rows on every comparison and compares whole std::string cells. For a long list that means chasing pointers through each row's cells on every one of the n log n comparisons. addRows also grows m_rows and m_pathCounts one row at a time, even though it knows in advance how many rows are coming.

I want to gather the sort keys first: a vector of pairs, each holding a std::string_view of the column cell and the row number. The views point into m_rows, which stays untouched until the sort finishes, so they remain valid; only applyOrder moves the rows afterwards. string_view::compare gives the same unsigned-byte ordinal order that std::string gave. Breaking ties on the row number lets a plain std::sort behave like a stable one, and it avoids the stable sort's extra buffer. Descending order flips only the text comparison. Equal texts still go by ascending row number, which matches what the old stable sort did when called with swapped arguments. A std::sort whose comparator falls back to the index is the alternative to the std::stable_sort the code uses now. In addRows I reserve space in m_rows and m_pathCounts for the incoming rows. The m_pathCounts reservation is probably only worthwhile if it is a hash map, which still needs a look.

The bigger freeze comes from the form: each found file goes straight through AddTrack. The form will queue found paths and add them in timed slices. Tests that waited on FindFile1.Busy() now have to wait until the queue is empty too. The model tests should pin down ascending and descending ordinal order, including bytes above 0x7F, that equal keys keep their original order in both directions, and that an out-of-range column leaves the rows as they are.